The undo list is saved in the schedule file as text, but today the file code never turns that text into the document's undo list or back. It keeps a side copy of the last text read for each document and writes that copy back unchanged. So undo history is stale or lost between load and save, and every caller has to sync it by hand. Loading should rebuild the document's undo list from the stored text, and saving should write the live list.

Right now the header exposes KeptUndoText, SetKeptUndoText and ForgetKeptUndoText. Behind them is a static map keyed by Schedule pointer. ReadSchedule stores item 18 in that map, and WriteItems writes it back, or "0000" when nothing is stored. OpenSchedule forgets the entry before loading. The CLI engine wrapper fills the real list with LoadUndoString after opening and writes UndoString back into the map before saving. The reduced-export code snapshots, restores and blanks the map text alongside doc.undo. This duplicates state, depends on pointer identity, and leaves stale entries behind for destroyed documents.

The undo text functions (LoadUndoString, UndoString) already exist in the undo unit. I'll include model/undo_text.h in the file code, read item 18 through LoadUndoString (it ignores text shorter than two characters) and write it with UndoString. That lets the whole map go. I'll update the load comment to say the list is rebuilt from stored text longer than one character. Then I'll remove the kept-text calls from the CLI wrapper, snapshot and blanking code; the snapshot and blanking code already handle doc.undo directly. Tests that set or read the kept text switch to LoadUndoString/UndoString. They should pin down that a written file round-trips "000101000400010000" byte for byte, and that a blanked viewer file yields "0000".